On the music page of the settings dialog, dropping a MIDI file quietly switches on "BGMを使う", but choosing the file with "設定..." does not. The two ways of picking music should act alike. Choosing a file should never turn music on; the option should be the one switch. When a file is chosen but the option is off, the page should say plainly that the music will not play.

Today pickDroppedMusic checks rdbBGM and sets the file name, while btnBGMClick only sets edtBGMFileName. So a drop turns the music on and the button does not. That mismatch is the problem. I could make the button turn music on as well, but then choosing a file would silently change a setting the user controls. I'd rather drop the setChecked call and keep the checkbox as the only switch. The cost is that someone may pick a file, leave the option off, and wonder why nothing plays. For that I'm adding a wrapped label, lblBGMOff, placed under the file box in groupBox1. It holds a fixed message from a static musicOffNote. Its visibility is set by a private showMusicState: shown only when the option is off and the name is non-empty.

showMusicState has to run on rdbBGM toggled and on edtBGMFileName textChanged. That way it covers both ways of choosing, and also reopening the dialog with a scene that has a file but music off, provided setSetting fills the name after the connections exist. That ordering probably needs a check. A musicOffLabel accessor lets tests reach it. The existing drop test must click the option on itself. A new test should run both ways of choosing and check the following: the option stays off, the note appears with the exact text, toggling hides and shows it, and OK saves the name with music off. It should also check that reopening shows the note at once.